Integer-heavy loops in the interpreter spend too much time in the integer fast path. A binary or unary expression whose operands are just an integer variable or literal still pays a full recursive evaluation per operand. The same holds for loop bounds and assignments. The fast path should handle these common leaves more cheaply, with results unchanged.

Today EvalInteger on a Binary node calls itself on both children, and the Unary case does the same for its operand. EvalIntegerTest calls EvalInteger on both sides of a comparison. In the common case each child is a Name or a Literal, so every operand costs a call through the general switch just to read one integer. I want a small inlined helper in the header that reads an integer-valued Name or Literal directly. It returns false for a missing variable, a non-Integer value or an array, exactly as the fallback would. Any other kind goes on to EvalInteger. I won't copy that logic into each case. Making the helper always_inline keeps recursion in EvalInteger itself.

The helper is also the right entry point in other places, and they change alongside. AssignInteger's simple branch and ExecFor's end-bound check both call it. These sites only matter if the new leaf checks match EvalInteger's existing Name and Literal handling exactly, which still needs a look. Tests should pin down that mixed expressions of variables, literals and nested operators give the same values as before. A non-integer or array operand must still fall back rather than produce a wrong integer. Negation and overflow wrapping must stay unchanged.